In the main frame, Print and Print Setup exist in the File menu but stay hidden, so users cannot print a map from the menus. The View menu also has no way to jump to a location on the map. Both print commands should be visible, and a "Go To..." command should sit in the View menu right after Pan, so that common map tasks can be reached from the menus.

Today the command spec marks aFilePrint and aFilePrintSetup as Hidden. The frame test pins that state with EXPECT_FALSE on their visibility. It also checks the five View menu entries from aViewPan onward: Pan, a separator, Copy Map to Clipboard, a separator, then aViewPersistent. I am turning both print commands to Yes and giving Print the shortcut Ctrl+P. I am also adding aViewGoTo ("&Go To...", Ctrl+G, enabled only with a map) to the command spec directly after aViewPan. That keeps it among the map commands, ahead of the clipboard separator, and means I do not need a separate menu-building path. The parallel CommandTable used by the tests needs the same rows, plus its new Shortcut field.

In this frame test, both visibility checks flip to EXPECT_TRUE. The File menu order check stays as it is. The View slice still takes five entries from aViewPan, so it now reads Pan, Go To, separator, Copy Map to Clipboard, separator. aViewPersistent drops out of the window, which keeps the test from over-constraining what follows. The Data menu check, which expects Zonal Statistics right after Add Shape, stays unchanged. Find Unit is probably placed further down the Data menu, so it should not break that adjacency, but I still need to confirm where it lands.